The recorder library's test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and access specifiers and include order don't match the configured style. In the listing and catalogue tests, one test body even starts on the same line as its opening brace. This makes diffs noisy and makes the sources fail a formatter check. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This is a formatting pass over the listing decoder and catalogue tests. It goes together with the same pass over the short-name, command-block and conversion tests. No assertion, expected value or fixture should change. The tests compare byte blocks, names and sizes exactly, so the only real risk is accidentally changing a token while moving it.

The current file has a handful of deviations. The trailing comment on the `memo.year` check is indented two columns further than the comment on the line above, so they don't align. The `longEntry` chain in `LongNamesAreRebuiltInOrder` begins on the `stream` line, and its first call carries a long trailing comment. The `for` loop in `SkipsOtherAttributesAndStopsAt102Entries` puts its whole `EXPECT_EQ` body on one long line. The `provider.reply(testing::block({...}))` call in `RefreshCopiesTheListingOnlyOnSuccess` wraps its initializer list by hand rather than the way the formatter would. The worst one is `StatusReadsOneLongReply`: its first `provider.reply` statement sits on the same line as the `TEST_F` opening brace. That reads like a mistake and hides the statement from anyone skimming the test.

I'm letting the formatter decide the layout rather than hand-tuning each spot. The sibling test files are getting the same treatment: the own header first in the include list, indented `public:`/`private:`/`protected:`, and long `EXPECT_EQ` calls broken before the expected value. Doing the same here keeps the whole suite consistent. It also means a later formatter run leaves this file alone. Hand-picked wrapping would probably get rewritten the next time someone runs the tool. For the `longEntry` chain, the formatter moves `stream` onto its own line and starts each call with a leading dot. That keeps the "14 units: two entries" comment attached to the call it describes.

The string literals need care. `"Gr\xC3\xBC\xC3\x9F" "e.mp3"` is two adjacent literals on purpose. If they were merged, `\x9Fe` would be read as one longer hex escape and the expected UTF-8 bytes would change. The formatter breaks adjacent literals onto separate lines, which is fine because they stay separate tokens. I must not "tidy" them into one string. The short-name tests have the same pattern with the Shift-JIS bytes, so I'll check those the same way. The `"MEMO    DVF"` display name with its internal spaces has to stay byte-for-byte as it is, and so does the `". "` entry in the refresh test.

Nothing outside the test sources should need to change, as long as the project's formatter configuration is the one driving these results. I still need to confirm that it is, and that the other test directories are covered. If the configuration or a CI format check is missing or out of date, that has to be settled first. Otherwise this pass just drifts again.

No new test is called for. What proves the change is that the existing tests compile and keep their exact expectations. After that, a dry run of the formatter over these files should report nothing. I'll reread the multi-line `testing::block` initializer and the split literals to make sure every byte value and escape survived the rewrap.